The plug-ins need to build and run on Windows as well as elsewhere. The routine that parses out-of-range numbers to infinity or the correctly rounded tiny value relies on POSIX locale objects that Windows lacks, so this file does not compile there. Results must stay identical.

Today parse_out_of_range copies the range [p, end) into a std::string. It then parses the copy under a "C" locale_t made once with newlocale, probably through strtod_l, so the host's locale cannot change the decimal point. A std::bad_alloc from the copy is caught and gives 0.0. newlocale, LC_ALL_MASK and locale_t are POSIX, so a _WIN32 build fails here. That fits the other Windows work going on, such as the split DebugLog and the __cdecl entry points.

On Windows I'll keep the same copy and the same catch, but call plain std::strtod. Windows programs start in the "C" locale. mingw-w64 links its own correctly rounded strtod in place of the system one, so rounding of tiny values should match. I'm not switching to _strtod_l with _create_locale, because that probably goes to the system routine, and its rounding is what the mingw replacement exists to avoid. There is an edge case: a host that calls setlocale with a comma decimal point would break this, and that assumption belongs in a comment. The non-Windows path stays as it is under #else. A Windows test should check that overflowing inputs give infinity, that tiny inputs round exactly as on the other platforms, and that the sign is kept.